The EMF player reads record fields through bare byte offsets. Examples are U32(44) for the character count, I32(56) for the clipping box and Has(76) for the size check. These numbers are scattered through every handler and are hard to check against the format specification. Nothing guards against an offset that is off by a few bytes. Record fields should instead be read by their names from the format.

Today TextOut takes a raw TEmfRecord plus a wide flag. It checks Has(76), reads the count at 44 and the string offset at 48, the options at 52, the rectangle from 56 to 68 and the reference point at 36 and 40. The character bytes come from Bytes(offset, count times 2 or 1). The same pattern appears in the pen reader with offsets 12, 24, 28, 36, 40 and 48, and in the header reader with offsets 40, 48, 52, 56, 72 to 84, 100 and 104. Each handler has to know the layout and the minimum size by heart. I want one typed view per record kind, such as TEmrExtTextOut, TEmrHeader and TEmrExtCreatePen. Each view names its fields and owns its own completeness check. TEmfRecord keeps only the type, the stated size and the raw bytes.

In TextOut, Complete() replaces Has(76). Chars() does the bounds-checked slice and yields an empty view when the string does not fit, so the existing empty check still catches it. Wide() replaces the flag, so the callers that dispatched the ANSI and wide records must construct the view instead. Rectangle() and Reference() return small structs, and EmfPointF converts the point. The offset helpers move out of the reader into the new record header, and the pen reader becomes a template over the two pen records. Tests should pin down that a short text record draws nothing and that a string running past the end is ignored. They should also check that wide and ANSI text decode as before and that the box and the reference point keep their coordinates.